When the host or a signal asks the game to end while it is still starting, the start does not reliably stop. Dialogs can be left waiting, and later steps can still run and open things that are then closed at once. A request to end before the game runs should end the start quietly, the same way a Cancel does.

Today RunStartupSteps clears g_failedStep and g_cancelled, then runs each step in turn. It only stops when a step's run() returns false. Until now, an end requested before the main window existed was handled by calling EndDialog on the active window. That catches a box that is already open, but nothing stops the next step from starting. The end request is now becoming a lasting state that the start reads, no longer a one-off poke at the current dialog. So the step loop has to check it too. Before each step I check EndSessionRequested(). If it is set, I log which step was skipped, set g_cancelled and g_failedStep as a Cancel would, and return false before that step's release is queued. Treating it as a cancel rather than a failure keeps the shutdown quiet, with no failure report.

Edge cases: a request made before the first step should mean no step runs at all. A request made during a step should be handled by that step's own dialog, and the next step should then be refused. A test should request the end with no window present, then run the steps and expect false with StartupCancelled() true and nothing written. ResetEndSession has to be called in teardown so the state does not leak into other tests.